When an install replaces a file that has another hard link elsewhere, the kept original can be damaged: a later change made through that other name also reaches the stored copy, and the undo then finds the original damaged. Separately, clearing out originals that no record refers to should never delete one while some record, or the records folder itself, can't be read. Undo should always be able to restore what was there.

Today ContentStore::keep hands the open descriptor to storeBytes unconditionally, so wherever the file system allows, the original is linked into the store. That is fine for a file with a single name. When st_nlink is above one, though, the stored entry shares its data with a name we don't control, and any write through that name changes the bytes behind the hash. I'll pass the descriptor only when st_nlink is 1 and pass -1 otherwise, so storeBytes falls back to copying. I'm deliberately not giving up on linking altogether: the single-name case is the usual one, and linking saves space there. The class comment should say why linking is skipped.

The cleanup of unreferenced originals belongs next to the store, since it must hold the store's Lock so that a removal never takes a hash that is just being referred to. I'll add ContentStore::removeUnreferenced, taking the candidates and the RecordStore. It collects the original of every replaced file across all records and removes only candidates outside that set. If any record is unreadable, or the records folder can't be listed, it removes nothing, because an unread record may refer to any candidate. That requires RecordStore::records to report a listing failure through a new DiskResult argument, while a folder that doesn't exist yet still counts as holding no records. InstallUndo::commit calls the new function and drops its own helper. Tests should cover a hard-linked file that is changed through its other name and then undone, and cleanup with an unreadable records folder leaving every candidate in place.